The request limiter stops working under a flood of forged source addresses. Once every network slot in its table has a spent bucket, each request from an unseen network is refused, so real helpers are shut out until the flood's buckets refill. Each such request also scans the whole table. Separately, the refusal log's count of "other networks" keeps every distinct network refused in a period, so a flood makes it grow without limit. I want a new network always to get a bucket at the cap, at constant cost per request, and the refusal summary to use bounded memory.

Today `RequestLimiter::Take` keeps buckets in a `std::map<Network, Bucket>`. When it sees an unknown network, it calls `Forget` if ten seconds have passed since the last sweep or if the table holds `kMaxTrackedNetworks`. `Forget` walks every bucket and erases the ones that have refilled to `limit_.burst`. If the table is still full after that, `Take` returns false. So an attacker who spends one token from each of 65536 forged /32s fills the table. After that every new network is refused, and every one of those requests pays for a full sweep that frees nothing. The header comment calls this intended, but it hands the attacker a lockout.

My fix is to evict instead of refuse, and to choose the victim in constant time by keeping buckets in least-recently-used order. I'll keep a `std::list<Bucket>` with the bucket used longest ago at the front, and an `unordered_map` from `Network` to a list iterator. A hit splices the bucket to the back. A miss at the cap erases the front bucket from both containers and pushes the new one. The bucket therefore has to carry its own `Network` so the front entry can be found in the map. A sorted map would also work, but it costs a log factor and still needs the list for ordering, so I'll use a hash. I'll write a small FNV-1a `NetworkHash` over the IP bytes, the family and the prefix bits, which are the fields that tell networks apart. I still need to confirm that `Network` has `operator==`, which the map's ordering never required.

`Forget` becomes a loop that pops from the front while the front bucket is full. That is approximate: a bucket further back may be full while the front one isn't, and the loop then stops early. That's acceptable because such buckets go at the cap anyway, and the sweep no longer costs O(n). When a network whose bucket was evicted comes back, it gets a full burst. That only differs from what it would have had if it was used within the last burst/rate seconds. Under a flood that large, I accept that cost over a lockout. The ten-second sweep check still runs on a miss, but it is no longer triggered by the table being full.

For `RefusalLog`, I'll stop inserting into `other_nets_` once it holds a fixed number of entries, `kMaxCountedOtherNetworks`, set to 1024. `Flush` will then append " or more" when the count has reached that bound. A period with exactly 1024 networks will also read "or more", which is honest given that we stopped counting there. `others_` keeps counting every request. The header needs `<list>` and `<unordered_map>`, the new constant, and updated comments on `Take`, `Forget` and the cap.

Tests should pin down two things. First, fill the limiter with 65536 distinct /32s at one instant, each taking a token. A new address must then still be allowed while `tracked()` stays at the cap. The most recent flood network must keep its bucket and have exactly two tokens left with a burst of three. Second, refuse 3000 distinct /24s in a log that holds one entry. The flushed summary must read "refused 2999 requests from 1024 or more other networks in the last 10s".